The countdown clock writes its remaining seconds straight into the main status bar's first panel by number, bypassing the main window. Elsewhere the main window also sets its panels by bare index. The clock should report through the window that runs the search. Panel positions should be named, not hard-coded.

Today TZeit::zeigen looks up plattform::hauptstatusleiste() and calls panel_setzen(0, ...) itself. Tmain_stuhl does the same with bare indices: 0 for the remaining time, 2 for the state, 3 for the project. That duplicates knowledge of the panel layout in the clock, and it ties the clock to the global status bar instead of to the window that runs the search. I want the clock to go through Befehlsfenster::restzeit_zeigen. schuetteln already has the window, so suchen can take it from there and hand it to a new TZeit constructor. The old constructor without a window stays. For that path, zeigen falls back to the main window seen as a Befehlsfenster, through a dynamic_cast in a helper next to nachrichten_einmal.

That cast only succeeds if Tmain_stuhl inherits Befehlsfenster publicly, so the private base has to become public. I'll note why in a comment. If no such window exists, the helper yields null and nothing is shown. For the indices, I'll add an enum inside Tmain_stuhl, restzeit_panel through projekt_panel, in the order statusleiste_erstellen adds the panels, and use it at every call site. A test should check that a clock given a window updates that window's remaining time. It should also check that a clock without one silently does nothing when no main window is a Befehlsfenster.